The route tree is slower than it needs to be. Each pass first copies its links into a separate list and only then relaxes them. The tree should instead relax each marked run's links directly and stop carrying the unused per-link and per-node fields. This matters because the tree runs for every origin on each loading, so its cost adds up. Equal-cost route choices must come out exactly as they do today.

Today each pass does two things. MarkPassRuns sets TreeNodes[i].scanning and marks the node's runs in the PassRuns bitmap. Then a second step reads that bitmap and writes the run's links, in index order, into PassLinks, which has 4 spare entries for block copies. Relaxation happens only after that. The intermediate list costs memory traffic, and so do the tail field in TreeLink and the scanning field in TreeNode.

I plan to fold the two steps into one Pass that walks the bitmap and relaxes each run in place. A run's tail is its own node, and its mark can be derived from improved: the mark is 0 if the last improvement was the previous pass and 2 if it was this pass. That derivation makes both scanning and tail redundant, and PassLinks becomes dead.

This file is the table reset, so it must stop zeroing PassLinks now that the table is gone. TreeLinks and TreeNodes are still zeroed, so I am not dropping any table that remains.

A test should compare trees before and after on networks with equal-cost routes. Predecessor links and times must match exactly, and every mark must end at 1 with PassRuns left clear.